A watch memory image, whether assembled by a download or saved to a file, can only be turned into a profile file by going through a live download. Users need to decode such an image into the same profile lines the download would produce, including images saved shorter than the watch's full memory, and get a clear error when there is no valid header.

Today the decoding pieces exist separately. DecodeHeader takes one 32-byte block and DecodeSamples takes a byte stream, but nothing joins them for a whole image. If I pass the image straight to DecodeSamples, it would read past the block the download stops at, which is the first whose last byte is kEndByte, or kMaxBlocks blocks at most. So I rebuild what the download would hold. I start with a kImageSize buffer filled with 0xFF, copy the image block by block, and stop after the end-marked block or at the kMaxBlocks limit. Decoding then runs on that buffer. A short last block ends up end-marked anyway, because its missing bytes read as 0xFF.

kImageSize and kMaxBlocks currently sit in the download's own header, so I move them next to kBlockSize where both sides can use them. The header output parameter is reset first. An image shorter than one block gives kBadUnit before anything is written, and DecodeHeader's result is passed through. Tests should cover a whole image, an image cut right after its samples, an end-marked header block whose following samples are ignored, a 31-byte image, and a bad unit byte.